The HTTP server used by the web-request tests can kill the whole test process. When a test closes its request or finishes before the server writes its answer, the write to the gone client raises SIGPIPE, and the test run dies. Answering a client that has already left should be harmless, so the test suite stays reliable.

Right now the server answers each GET by building a status line and headers, then calling client.write twice on the juce::StreamingSocket: once for the head and once for the body. Tests often close what made the request, or just end, as soon as the request is counted. If the peer has already closed, a plain write on a POSIX socket raises SIGPIPE, whose default action ends the process, so the test binary dies for no real reason. I could ignore SIGPIPE for the whole process, but that is a global side effect that would hide real problems elsewhere. Sending with MSG_NOSIGNAL on the raw handle keeps the fix local to this server.

So I am adding a small static helper, sendAll, that loops on ::send with MSG_NOSIGNAL. It retries on EINTR, returns false on any other failure or a zero return, and advances through partial sends. The body is only sent if the head went through. This needs cerrno and sys/socket.h. MSG_NOSIGNAL is probably Linux-specific, so a macOS build would need a look. A good test is to close the client before its answer arrives and check that the process survives.